The check for which transaction types hold money at the host is a hand-kept list that can drift from the set of sale types, so a sale type missing from it is probably not treated as money in doubt. Every sale type should count, except a zero-amount authorisation, which holds nothing.

Today HoldsMoneyAtHost answers true only for kTranSale, kTranAuthOnly, kTranPreAuth, kTranFsaSale and kTranDebitSale. A separate list also defines IsSaleType, which IsBatchAdmissionCounted already relies on. Keeping two lists means any sale type added to one but not the other is silently handled differently, probably with no reversal when its outcome is in doubt. I would rather derive the answer from IsSaleType and subtract the one exception than extend the list, so the two cannot drift again. The exception is kTranZeroAuth: it likely counts as a sale type, but an authorisation for zero places no hold, so reversing it is pointless. I note that reason in a comment beside the one-line function.

Returns and voice auths stay out, because they are added only in IsBatchAdmissionCounted and not in IsSaleType. Reversals stay out too. I still need to confirm that every member of IsSaleType really places a hold at the host, and to look at the callers that decide on reversals. A test should check each sale type answers true, kTranZeroAuth answers false, and returns, voice auths and both reversal kinds answer false.